In the "Форма №2" register browse window, a certificate deleted by mistake cannot be got back from the list. Users want two things from the list's right-click menu, each also on a key. One is a quick "bring back the certificate I just deleted". The other is a way to pick any deleted certificate from the table's history and restore it. The restored certificate should then be highlighted in the list.

Today the browse window only sends add, change and delete to the form. The model gives no highlight after a delete, and nothing remembers what went away. I will keep the command list (restore-deleted on Ctrl+Shift+Z, undo-delete on Ctrl+Z) in the layout namespace beside the columns. The menu will build its actions from that list and hand each command to a public `run` on the window, so neither the menu's actions nor the keys need to know about the model. The window opens a dialog of deleted certificates through the window host. I keep it in a `QPointer` so it can close itself safely, and I close it in the destructor and in `closeEvent`, the same way as the query dialog.

Both paths end in one `restored` slot. It does nothing on an empty position. Otherwise it closes the dialog, refreshes the list at the restored position and gives the window focus back. Both commands are ignored while the window is waiting on a form. Undo only works while the model still remembers the last delete, and any later completed form call clears that. The menu test has to pin down the two new items, in order, with their shortcuts.